On the circuit map, Ctrl+Left/Right scrolling misbehaves when the view extends west of the reference, where x is negative. A view starting below 0 jumps to start at 0 instead of moving by 1% (10% with Shift). The cross-hair also should stay inside the view while it scrolls.

The horizontal scroll in HandleKey borrows ChartNavigation::Scroll, which is built for the chart's time or distance axis. That axis probably has a floor at 0, because a view range that starts below 0 comes back clamped to 0. The map's x is a position relative to the reference and is negative to the west. So a view such as -600..400 snaps to start at 0 in either direction. I will compute the step directly, the same way the vertical branch already does: the view width times 0.01, or 0.1 with Shift, signed by the key. Passing a flag into Scroll would also work, but it would spread a map-only concern into the chart's navigation code.

The cross-hair also needs to stay inside the view. After changing the range, I will call SetRunCursor(1, FCrossHairSample) again when the sample is valid, from 0 to last. Because it is placed again from its own sample, it rides along at the edge when the edge passes it, and it returns to its own track point once the view brings that point back into range. The test should check steps of ±1% and ±10% across negative x with the y range unchanged. It should then check that the drawn cross-hair x is clamped to the edge and later restored, while CrossHairSample and CrossHairTrackPoint stay fixed.